The main window gives no small whole-network view. When zoomed in on a sketch pad, a user cannot see where the current view sits in the network or jump elsewhere quickly. An Overview panel is wanted. It should show the active window's whole network and its visible part, and a click in it should move the view to that point. Users should be able to show or hide it from the View menu.

Today the MainWindow header holds the MDI area, the toolbars and the panels, but nothing that follows the active pad. Activated switches the bars and panels and rebuilds the menus. I want a dockable panel, so the header gets a forward declaration of QDockWidget and one of OverviewWidget, plus the members overviewDock_ and overview_, both defaulting to nullptr. I also add an Overview() accessor so tests can reach the widget. A dock fits better than another MDI subwindow: it stays beside every pad, and its toggleViewAction gives the View menu entry at no cost.

In Activated, the Overview has to follow the active pad. It gets SetPad(pad) when a pad becomes active and SetPad(nullptr) when the last window closes. With no pad it must draw nothing and ignore clicks. The pad side probably needs signals for when the view moves and when the network is redrawn, plus a CenterOn(x, y). A test should open a file, check that the Overview is visible, tied to the pad, and draws some non-white pixels. It should then check that clicks at the middle and near a corner centre the pad on the mapped point. Last, it should close the pad and confirm that Pad() is null and a click does no harm.